When saving a record or running a statement against the database fails, the user sees only the database engine's raw message, for example "attempt to write a readonly database". It does not say which file could not be written, so the user cannot tell where to look or which permissions to fix. The error should name the database file along with the reason.

Right now `Store::post` and `Store::executeStatement` throw `StoreError` with nothing but `lastError().text()`. That covers a failed transaction start, a failed query exec, and a failed commit in `post`, plus a failed prepare or exec in `executeStatement`. The engine's text is generic. A read-only or locked file produces a message that names no path, and since the store opens a file inside a folder, the user has no way to find the culprit. I'll add a small helper in the anonymous namespace. It builds the `StoreError` from the file path and the engine's reason, a Turkish lead line ("Veritabanına yazılamadı: %1") followed by the reason on a new line, and every one of those throw sites uses it. One helper keeps the wording the same everywhere instead of formatting strings at five sites. I pass `path()`, which I assume returns the database file the connection uses. That still needs checking, along with whether `path()` is valid after `ensureOpen`.

The rollback-before-throw order stays as it is, and the reason is still captured before rollback so rollback can't overwrite `lastError`. Read paths and `ensureOpen` failures keep their current messages. I apply this only to writes, where the missing file name is the real pain. A test should make the database file read-only, call `post`, and assert that the thrown message contains both the file path and the engine's reason. A similar check should cover `executeStatement` with a statement that cannot be prepared.